The game's globals are declared one by one, and their start values live elsewhere. The reset that runs before InitGame has to list every one of them by hand, so a newly added global can easily be left out and carry stale state into a fresh game. The starting money (150), lives (10) and panel position (768) are also repeated as bare numbers in InitGame and StartLevel. I want each global's start value defined once, next to its declaration, and the reset to restore all of them without a per-field list. Behaviour should not change.

Right now the header declares each piece of shared state as its own extern: the game shell (GameState, Quit, FrameTimer, CurrentMap, Money, Lives, PanelX, fonts, images, sounds, MusicNr), the per-frame input sample, the kind tables, the selection and build state, and the GUI pointers. CreateGlobals promises to put "every global back to its start value, the kind tables empty". It probably does that field by field, so its correctness depends on someone remembering to extend it. The same start numbers also appear as literals elsewhere. InitGame sets Money to 150, Lives to 10 and PanelX to 768, and StartLevel resets Money and Lives to 150 and 10 after a defeat.

The root problem is that a global's declaration, its start value and its reset are three separate places. I'll gather all of the state into one struct whose members carry default initializers, and declare a single extern instance, Globals. CreateGlobals then only has to assign a freshly constructed struct, so a field added later is reset along with the rest. I considered keeping the free externs and just tidying the reset list, but that keeps the failure mode I'm trying to remove. A namespace would group the names, but it would not give me a one-line reset.

The start values become named constants: kStartMoney, kStartLives and kPanelLeft. The struct uses them as member defaults, and InitGame and StartLevel use them instead of 150, 10 and 768. That way the defeat path and a new game cannot drift apart. GameState defaults to STATE_MENU and SelectionMode to SELECT_NONE. Those constants have to be visible before the struct in the header, which I should confirm.

I have several edge cases to think through. The plain arrays and scalars need explicit `{}` or `= 0` initializers. Otherwise a default-initialized struct could leave ints and floats indeterminate, and the kind tables would not be reliably empty. The image arrays just default-construct. Assigning a fresh struct drops the shared_ptrs to the map, the GUI and the selected tower, and resets the optional FrameTimer to empty. That matches "before InitGame". It also requires every member type to be move-assignable, including platform::Font, Image, Sound, Channel and FrameTimer inside the optional, and I still need to check that. Whether replacing the platform handles releases the underlying resources, or only forgets them, needs a look in the platform layer. The MusicChannel is the one I care most about, since a playing channel probably should not just be orphaned.

Every use site has to move to `Globals.` access. That covers the shell code (StartLevel, ShowEndScreen, InitGame), the GUI builders (SelectTowerKind, CreatePanelTabs, CreateTowerButtons, CreateTowerLabels and the frame creators), and the gameplay code (AddMoney, the TTower methods, PlaceTower). It is a mechanical rename, but it touches many files, so I'll lean on the compiler to find leftovers. The translation unit that currently defines the individual globals must instead define the single Globals object, and CreateGlobals becomes the fresh-struct assignment.

A test should change many fields and then call CreateGlobals. It should check that Money and Lives equal the start constants, PanelX equals kPanelLeft, GameState is STATE_MENU and SelectionMode is SELECT_NONE. It should also check that the input fields and the numeric kind tables are zero, the shared pointers are null, and FrameTimer is empty. A second test should cover StartLevel. When Lives is 0 or below, Money and Lives return to the start constants. When lives remain, Money is left untouched.